The history file keeps each probe, outage, watch and verdict, but nothing about a host being slow. The host monitor now tells when a host's round trips go over the slow rule and when they come back. Those slow periods should be kept in the history file too, with the figures that made the host slow, so they can be read back later.

Today the history file class connects to the host event signals for probes, watch starts and ends, and verdicts filed with outages. It hands each one to the appender (verdicts only when traced), but only while a file is chosen. The new slow and normal signals carry a host, a since time and the round-trip figures; the end also carries an until. I want one private member, keepSlowPeriod, taking the host, since, an optional until and the figures. Two lambdas feed it: one passes no until when the period starts, the other passes the until when it ends. Recording both means a period that is still open is already in the file, and a file chosen partway through still gets the period when it ends.

The figures go to the appender as a small JSON text: percentile, over_ms, round_trip_ms and answers. usual_ms is included only when the usual value exists. The appender needs a noteSlowPeriod entry point, and its file format still needs a look. The header comment should mention slow periods. A test should pin down that usual_ms is left out when absent, that the start record has no until, and that nothing is written while no file is chosen.